The selected-entries extraction loop leans on process-wide state. The output path, the cancel flag, the password and the overwrite mode live in globals or in the configuration block. Which entries are picked is read back from the dialog's list rows. So the run cannot be driven without a list view, cannot be used from the command-line front end cleanly, and leaves nothing a caller can report afterwards. I want each run to own its state, to stop early on a fatal error, and to tell the caller how many entries were extracted, skipped and failed.

Today `ExtractSelected` takes the dialog handle, the target folder and a const reference to the overwrite mode. It asks the dialog for `RowCount`, checks `IsRowSelected`, pulls names and entries with `ReadRow`, and builds each destination in the global `OutputPath`. It polls the global `CancelRequested` after `PumpOneMessage`. `FileExistsPrompt(dialog)` returns an int and, when the user ticks "don't ask again", writes the new mode into `SfxConfig` behind the loop's back. The loop only sees that change because the mode arrives by reference. The password lives in a global `Password`. At the end the success test is `SelectedRowCount` on the dialog. None of this can run without a window, and the scripted test UI has to fake list rows and reach into the config to keep up.

My plan is to pass a single run object by reference. It carries the window, the entry rows with their own `selected` flag, the output path, the offset where the entry name starts, the cancel flag, the live overwrite mode, the password and keys, and a set of counters. The loop reads rows from `extraction.entries` and no longer from the dialog. It still calls `DeselectRow` so the visible list follows, but the row's own flag becomes the truth, and the final "anything left" check walks the entries. I considered keeping the const-reference mode and letting the prompt mutate config as before. That keeps the hidden coupling the rest of this work removes, though. Instead the prompt returns its answer (overwrite or not, plus "don't ask again") and the loop itself switches the run's mode to `kOverwrite` or `kDontOverwrite`. Any mode other than those two keeps asking, as "ask" does.

`ExtractEntry` currently reports through a bool plus a `password_abort` out-parameter. I want an outcome value instead. Done deselects the row and counts as extracted. A fatal outcome returns false from the whole run at once. No-password counts as a failure and then stops the loop, as the old abort did. Anything else counts as failed and the loop moves on. The prompt for the password also needs the output path and `name_start` so it can show the entry being asked about. That is why the run object keeps `name_start` rather than a local.

Edge cases matter for the counters. An unsafe name shows its error, counts as failed and continues, and the row stays selected, so the run still reports failure. A folder that cannot be created counts as failed and breaks. A file that exists and is not overwritten counts as skipped. Cancel still breaks before the progress position moves for that row. The progress range now comes from the entry count.

Other parts have to follow. The list-reading functions go away from the UI boundary, and `PumpOneMessage` takes the cancel flag by reference. `FileExistsPrompt` gains the path and returns the answer pair, and `PasswordPrompt` fills a caller's password string and returns a bool. The entry extraction code has to read keys and password from the run. The scripted UI probably becomes a recorder of deselected rows and prompt paths, and the CLI front end builds the run object itself. The `extraction_state` header with its globals should then be retired.

Tests should pin several things down. A "don't ask again" answer changes the mode for the remaining entries and touches no configuration. The counters match for a mix of extracted, skipped and unsafe entries. A missing password stops the run with that entry counted as failed. A fatal outcome returns false immediately. Cancellation after a given number of pumps stops at the right row. The paths handed to the prompts should be the full destination paths.